The desktop program can already write a picture of the main window, and optionally one of the design dialog, when asked on the command line and then quit. That is how the pictures in docs/ are made and how runs without a display are checked. The internal editor now has its own window, but there is no way to get a picture of it the same way. It should be possible to ask for an image of the internal editor holding the current page, written to a named file, alongside the existing screenshots. The program should still quit on its own afterwards.

Today main parses --screenshot and --screenshot-design. Once the first page is drawn, it waits 300 ms in a QTimer::singleShot. It grabs the window, prints the file name, and then either closes the window or goes on to the design dialog, which is grabbed later from window->CssSelect() before closing. The window header has just gained a real ShowEditor(fileName) and an Editor() accessor that returns the internal editor, or null when an external editor is configured. Before this, ShowEditor did nothing. So the editor can now be shown, but nothing drives it from the command line.

I will add a --screenshot-editor FILE option, parsed like the others into an editorShot string. It fits into the chain between the main window picture and the design dialog. I pull the "design dialog or close" tail out into a lambda called design, so it can run from two places. The first is straight after the main grab, when no editor picture is wanted or Editor() is null. The second is after the editor has been shown with window->ShowEditor(window->Session().DocumentFileName()), and a further 300 ms delay has let it load and paint, and the editor widget has been grabbed and its name printed. Reusing the tail keeps the existing close behaviour in one place. Nesting another timer would mean copying the design code into both branches.

The lambdas capture by reference, so locals such as screenshot and designShot must outlive them. They probably do, since this runs inside main while the event loop is active, but I need to confirm the surrounding scope. design is captured by value in the timer lambdas because it is a local of the enclosing lambda, which returns before the timers fire. With an external editor the option is quietly ignored, and the run still ends through design(). If --screenshot is absent, nothing happens at all, which matches the option syntax in the header comment, where the editor option sits inside the --screenshot bracket. Main.cpp needs UEditor.h because grab() is called on the editor. I also update the usage comment.

A test, or a ./run check without a display, should confirm the following. With the option, the editor image file is written and its name is printed after the main one and before any design image. With an external editor, or without the option, the output is unchanged, and the program still closes in every path.